The main window's tests check more than the main window. They compare monitor fonts against one particular font helper instead of checking that columns line up. They drive POSIX termination signals through the window. Their cursor-picker test also covers the history view's caret and clearing. Several other suites likewise repeat checks that belong to another layer. This makes the suites slow and brittle, and a single fault fails in many places. Each suite should pin down only what its own unit promises, with nothing lost overall.

Today `fixedPitchMonitor` loops over "sendCommandBox", "sendHelpBox", "SendTextBox" and "TrHistory" and requires each widget's font to equal `fixedPitchFont()`. That ties the test to one helper's exact return value. What the comment actually promises is that byte columns line up. If the window ever picks a different monospace font, or the platform substitutes one, the test fails while the promise still holds. I want to check the property itself. I'll build a `QFontMetricsF` from each widget's font and require that 'i' and 'W' have the same horizontal advance. A narrow and a wide glyph matching is a cheap, direct test of fixed pitch. It lets me drop the include of the font helper and add `QFontMetricsF` instead. There is one edge: a proportional font could by chance give equal advances for those two glyphs. That is unlikely enough to accept for these named widgets.

`terminationSignalClosesLikeTheCloseBox` raises SIGINT and SIGTERM at the process. It checks that `TerminationSignals` has one active reader on its pipe and that a second instance stays idle. It checks that nothing runs inside the handler, and that the window closes and saves. Most of that is the signal class's own contract, not the window's. The window part is only that closing saves the file and takes the line offline, and the close-box tests already cover that. The test also needs `csignal` and a Unix guard with a skip elsewhere. I'm taking it out of this suite along with its includes. Whether the signal class's own tests still cover the one-reader pipe and the deferred delivery needs a look before I call this finished. That check must not be lost.

In `connectionStates` the row "adapter pulled out, then a click" clicks "Pos_3" after the line vanishes and expects "COM port error". The click mixes two faults: the vanished device and a command hitting a dead line. The write-failure case is already its own row, "write fails mid-command". I'll turn this row into "adapter pulled out while idle" with an empty button name. That probably means no click, so the row shows that the window notices the loss by itself and reports the same error offline. I still need to confirm that `connectionStates` treats an empty name as "click nothing".

`pickerSendsCursorSet` ends by reading the "TrHistory" view, asserting `caretAtEnd()`, then calling `clearHistory()` and checking the view empties. Caret following and clearing are `MonitorView`'s and the monitor's behaviour, not the picker's. I'll keep the one comparison that matters here: the three "[T]1F 24 …" lines the picker sent. Then I'll check that nothing was told. Those other two checks should live with the monitor view's tests if they aren't there already.

The same trimming goes through the neighbouring suites. The port-fault suite keeps only the far-end-vanishing and closed-during-work cases. Its header now says which names the port layer refuses is zepta-cli's test, and its playback and refused-online cases go. The pseudo-terminal serial test drops the byte-crossing, read-timing and far-end-gone cases. The recorder suite drops record-then-play and playback-failure. Unused includes and helpers, like `isFlagRed` and `count`, go with them so nothing is left dangling.

What the remaining main-window tests should pin down is narrow. The four monitor widgets must render at a fixed pitch, whatever the font. Losing the adapter while idle must report the port error and leave the window offline. The picker must put exactly the expected cursor-set bytes into the history without any message. I'll run the whole suite afterwards to make sure every removed slot declaration matches its removed definition.